Saving an INI file always waits for the disk to sync it. This is true even for files the program rewrites on every apply and could lose without harm, such as the apply status report. Callers should be able to ask for a cheaper save that still replaces the file whole. The durable save should remain the default.

Today IniFile::save(path) hands toBytes() to AtomicFile::write. That call always syncs the data before the rename, and syncs a new file into its folder. ApplyStatus::save goes through the same path, so every switch waits on the disk for a report that exists only for showing and is written again by the next apply. AtomicFile::write is gaining a Durability argument, with Durable and ReplacedOnly. The simplest fit is for IniFile::save to take that same enum, defaulting to Durable, and pass it through. I prefer this to a separate IniFile-level flag or a second method, because it keeps one vocabulary and existing callers stay unchanged. The header needs AtomicFile.h for the enum, and the comment on save should point to AtomicFile::write.

ApplyStatus::save then asks for ReplacedOnly. After a crash, that file can come back old or, on some file systems, empty. The reader probably needs a look to confirm an empty file reads as no status. Tests should pin down that a saved file is mode 0600. They should also check that saving through a symbolic link with ReplacedOnly keeps the link, writes to its target, and leaves no temporary file behind.